When a drawer asks to pass and no other phrase is left to deal from the category, the server silently keeps the current phrase. The drawer gets no reply at all, so a client cannot tell a refused pass from one that is still pending, and cannot explain to the player what happened. The drawer alone should hear back that the phrase stays. Nobody should be told anything when the pass comes outside the drawing, because the phrase still held then may belong to an earlier turn.

Today, when `m_words.choose` in `GameFlow::pass` returns nothing in `Redeal` mode, the function returns right away, and nobody is sent anything. The drawer keeps the phrase and the point. The client that sent the pass is left waiting. The cheapest reply that means "keep drawing this" is to send the drawer the phrase again with `givedraweranswer`. The client already handles that message the way it handled the first one, so no new command is needed. A client can treat a bare `givedraweranswer` after its pass as a refusal and show a line about it. I need to guard the reply with `m_game.phase == Phase::Drawing`. A pass can arrive during the category pick, after the drawer has moved on. At that point `m_game.phrase` still holds the previous turn's phrase, and sending it would leak that phrase to the new drawer.

The server tests should pin down three cases. In the exhausted-list case, only Ann receives exactly `CMD_givedraweranswer+CELLO`, Bob receives nothing, and the phrase stays CELLO. In the solo case, the refusal now sends the phrase OWL back while the phase stays Drawing. The third case needs a second turn. After the timeout and the break, Bob is the drawer and passes right after picking. I'll clear `lists[1]` so that pick yields nothing. Then neither Bob nor Ann should hear anything. On the client side, a session test should check that a refusal produces the explanatory line and an accepted pass does not.